When a surface is refused, the tessellation retries walk a series of heights starting from the configured quality. Qualities outside -1 to 2 can still reach this code even though the settings loader now rejects them. For those, the number of retries can grow without bound, and for huge values, infinities or NaN it may never end. Any out-of-range quality should give a short, bounded series that matches the nearer bound's. A quality above 2 should behave like 2 after its own attempt, one below -1 like -1, and NaN should get only its own attempt.

The retry series starts at the surface's own attempt at the configured quality. It then steps upwards, and after that downwards from the next value, as the existing cases show, for example 0.95, 1.05, 0.95, down to 0.05. The walk is probably driven by arithmetic on the quality itself. That is harmless inside the range the plug-in works with, -1 to 2. Far outside it, the length of the series grows with the distance. Once a value is so large that adding a step does not change it (1e17, 1e308, infinity), or is NaN, the walk probably never terminates, or compares in ways that never end it.

The settings loader is being tightened to refuse NaN, infinities and values beyond 2 or below -1. However, 1.5 is still kept on load, and the quality sits in pluginSettings, where anything can write it. So the tessellation itself has to be robust. I keep the surface's first attempt at the literal quality, so the caller's request is honoured once. After that I clamp the starting point of the series to the nearer bound. Above 2 the series is exactly that of 2, and below -1 exactly that of -1. Those series ask for the same heights the quality's own series would have asked for. Above the range those are negative heights, which the host refuses anyway. Below it they are the coarsest heights. Nothing useful is lost, and the count is bounded. I prefer this to rejecting out-of-range qualities outright, because a value like 1e6 can still succeed, and the host, not the plug-in, decides which heights it refuses.

For NaN there is no sensible bound to clamp to. I make a single attempt at NaN, which the host refuses, and no series after it.

In the existing retry table I add 1.5, which walks 1.5, 1.6, then down to 1.0 and succeeds there. I also add 1e6, which after its own attempt continues as from 2: 2.1, 2.0, and down to 1.0. A separate test makes every attempt refused and records attemptedHeights. It checks that each run stays within 24 attempts. It pins the retries after the first attempt at 21 for quality 2 and 20 for quality -1. It then checks that 2.5, 1e6, 1e17, 1e308 and infinity reproduce the series of 2 exactly, and that the negative counterparts reproduce the series of -1. Finally it checks that NaN leaves exactly one recorded attempt. In every case tessellate must return 0, since nothing is accepted.